The "larger than the limit" failures are put together in two places. The HTTP client builds its own wording for response bodies and heads. The request cycle has a separate helper for the decoded-body case. The decoded-body path also redacts request secrets in its own way, apart from the ordinary transport-failure path. I want one source for the "… larger than <size>" wording and one redaction path for every transport error a request ends with, so the messages and the scrubbing cannot drift apart.

Today `too_large_error` in the client adds " larger than " and `support::size_text(limit)` onto `what`. `decoded_too_large_cause` in the request cycle writes the same words by hand for "decoded response body". In `execute`, a failed send has its cause and URL (when present) redacted before `failure`. The budget-exceeded branch redacts only `shown_url` and then builds the error inline. These are two copies of the wording and two copies of the redaction. I will move the wording into one function, declared beside `kMaxResponseHeaderBytes` and defined next to `too_large_error`, which then calls it. The request-cycle helper and its `size_text` include can then go. Inside `execute`, I will turn the send-failure block into a `transport_failure` lambda so both branches pass through it. Its by-value `TransportError` lets me move `sent.error()` in. As a result, the decoded-too-large cause now gets redacted too, which costs nothing.

In the same pass I will change `json::Reader` to take a `DecodeBudget*` that defaults to null. That drops the throwaway `unbounded` locals in `decode_model`, `decode_model_list` and `parse_json_value`. I still need to check that `charge` treats a null budget as unlimited, and find any callers of the old reference constructor. Tests should pin the exact text "decoded response body larger than 256 MiB" at the default limit. They should also check that the plain "response body larger than …" wording is unchanged, and that the URL on the decoded-too-large error has its secrets redacted.